When a zip of all the web copies is published alongside the site, the modern-style page gives visitors no way to reach it. The page should offer a 「すべての写真をダウンロード」 link to the zip, between the dialogs and the footer, and only when a zip is planned.

Right now ModernPageWriter::pageText closes the list and main element, appends dialogLines(), and then writes the page-foot footer. Nothing in it refers to a download. The run now plans a zip of the web copies in files_.download, with a path and a fromPage location. The zip is only useful if the page links to it. The catalog (table) writer gets its own centered link after the table, so the modern page needs a matching one. The link goes in a plain paragraph with a "download" class after the dialogs, so CSS can style it. I add the HTML download attribute so the browser saves the file rather than trying to open it.

The check is files_.download.path being empty. An empty path means no zip is planned, and then the page must come out exactly as before. I build the href with pageAddress(files_.download.fromPage) rather than the bare path, so the link is relative to where the page sits, the same way the other links are probably built. Tests should pin down three things: no paragraph appears without a zip; with a zip, the link uses the page-relative address and carries the download attribute; and the link sits before the footer.